The recent-contacts list in the main window works only with the mouse. To edit or delete a past contact you have to click a row and then click Edit Contact or Delete Contact. A keyboard-only or screen-reader operator cannot reach the list from the call field or pick a row. Enter and Delete do nothing there, and the reader speaks a row as a bare first cell. The list should be fully usable from the keyboard. Each row should read as one line. Esc should return to the call field without losing the entry being typed.

Today connectList wires the list's itemClicked signal to ListView1_ItemClick. That handler is what reveals the Edit and Delete buttons for a chosen row. Nothing reacts when the current row changes by keyboard. Listdisplay builds each QTreeWidgetItem from listColumns and nothing more, so the accessible text of a row is just its first column. The Edit and Delete buttons have click-only focus, like the other buttons, so Tab never reaches them. The window's key routing also treats the arrows as speed keys wherever the focus is.

I want one routing function for the list that the window's key handler asks before its own speed and spot logic. It should return an optional verdict: nothing when the list doesn't care, otherwise whether to swallow the key. With Alt held, E and D press Edit and Delete when those buttons are visible. While the buttons are hidden, E and D behave like Alt+L and move into the list, so the mnemonic still does something useful and never deletes blindly. Without modifiers, and only while the list has focus, Enter edits the row and Delete deletes it. The navigation keys (Up, Down, PageUp, PageDown, Home, End) return false so the tree moves its own selection and the speed handler stays out of it. I mask off KeypadModifier so the keypad Enter counts too. Esc belongs to Form_KeyPress. There, when the list has focus and nothing is being sent, it should send the focus back to txtCall instead of clearing the entry.

Entering the list needs care. It takes focus, and if no record is selected it picks the current item or else the first row. Then it shows the buttons only if a record really is selected, which keeps an empty log harmless. To reveal the buttons as the arrows move, I hook itemSelectionChanged rather than currentItemChanged. I call ListView1_ItemClick only when the list owns the focus, so clearing and refilling the list in Listdisplay doesn't pop the buttons up.

For the screen reader I set Qt::AccessibleTextRole on column 0 to a spoken summary of the whole row, built from the number and the contact. That summary function probably lives next to listColumns and still needs writing. In the control setup, the Edit and Delete labels get & mnemonics and StrongFocus, and the tab order runs list, Edit, Delete. The list also gets a tooltip and an accessible description that name the keys. The existing test that says all buttons take focus only from the mouse has to drop those two buttons.

Tests should pin down several things. Alt+L, Alt+E and Alt+D from the call field land on the newest row with the buttons shown and no message raised. Each row's accessible text reads as one line. Enter opens the editor on the arrowed-to row, and Delete asks "Are you sure?". With a CW interface active, the arrows inside the list don't change the speed. Esc returns to the call field with the typed text kept, and the focus comes back to the call field after each dialog.